Registering a hook at an address that has no hook point in the generated code succeeds silently today, so a mistyped or stale address goes unnoticed. Registration should still succeed and store the handler, but it should log a warning naming the address.

The existing test UnknownAddressIsStoredButSwitchesNothingOn pins down how hook_register handles an address that has no slot. It returns 1, the address shows up in hook_registered, and no entry of g_cpu.hook_on is switched on for any slot below hook_count(). That is quiet acceptance: the handler is kept but can never fire, and the caller gets no hint of it. I want to keep that contract, since rejecting the call could break callers that register early or for addresses they expect later. So the fix is a warning in hook_register for this case, and I still need to look at that function and at the logging facility it should use.

For the test I capture the log with a helper from support/log_capture.h, which is probably a new support file. I register 0x123457 and expect the exact text "WARNING: address 123457 has no hook in the generated code". The address is printed as hex without a 0x prefix. On failure the test prints the captured text. I use a separate address so that the existing assertions on 0x123456 stay as they are.